The GUI windows turn engine text into Qt strings, and Qt strings back into engine text, in several different ways. Some use Qt's UTF-8 conversions, the controller monitor decodes its term names and units as Latin-1, and the calibration window has its own private helper. The analog output monitor is one of the windows affected. Engine text should be treated as UTF-8 in both directions, the same way in every monitor. Otherwise a non-ASCII name, unit or comment can show as garbled text in one window but not another.

In `TAOUTMonitor` the column captions go through `QString::fromUtf8`. The row fields (`name`, `current`, `entry`, `range`, `comment`) go through `QString::fromStdString`. What the user types in a row's line edit goes back to the engine through `text.toStdString()` in the `textEdited` handler. Both std::string conversions are probably UTF-8 in the Qt version we build against, so this file likely decodes correctly already. The trouble is that the encoding is decided separately at every call site. The controller monitor shows the cost: it decodes `names` and `units` with `fromLatin1`, which would mangle a UTF-8 unit such as a degree sign. Calibrate carries a local `text()` helper for the same job.

I would rather not patch each window with the right Qt call. I want one shared pair of conversions in a common GUI header: `toQString` for engine text to Qt and `toUtf8` for Qt to engine. Every monitor then uses those, and the encoding lives in one place. `toQString` has to accept the different kinds of input the call sites pass: a `const char*` caption, a `std::string` field and a `std::string_view` from the calibration config. I need to check that these overloads resolve without ambiguity. In this file the caret-preserving check in `showPage` (only calling `setText` when the text differs) should keep working, since both sides of the comparison are still QStrings.

The same replacement goes into the controller, profiler and calibration windows. Calibrate's local helper goes away there. A test should feed a non-ASCII name, range and comment, such as a degree sign or "µ", through the analog output page and check the labels show it intact. It should also type non-ASCII text into an entry and check the engine receives the matching UTF-8 bytes.